The test fixture standing in for the update server's engine data is too thin. It lists two engines in a "Fresh" market, but none of them carries suggestion settings, and E2 has no result-section markers. Because of that, tests cannot show that downloading fresh engine data also brings in keyword-suggestion support. The fixture should describe one engine that serves suggestions, plus a second engine with full section markers.

Right now kDownloadedEngines describes a [Markets] section with one market, Fresh, holding F1 and E2. F1 has EngineURL, QueryKeyword1, Sectionstart and SectionEnd. E2 has only an EngineURL. So a downloaded file can refresh the market and engine lists, but nothing in it exercises suggestion data. Tests built on it therefore cannot check that an update also refreshes the keyword suggester's engine list. That suggester is probably what the [KeywordBuilder] section drives. E2 without section markers is also odd for a result-scraping engine and may trip validation or extraction.

I will extend the payload so it mirrors a realistic server file. I add a KeywordBuilder section that lists F1. I give F1 a QuerySuggest1 URL and the suggest, count and keyword section markers. I give E2 Sectionstart and SectionEnd. The key names must match exactly what the engine parser reads, including the casing and the oddly spelled begineKeywordSection, since that is how the reader expects it; this still needs a check against the parser. I keep the CRLF line endings already used. Tests should confirm that after an update F1 is offered for suggestions and that E2 does not appear in the suggestion list. The existing market and engine assertions should still hold, because Fresh still lists F1 and E2.